Several things in korvexctl do not match what it promises. With --json, a run that fails before its command starts, such as bad arguments or a port that will not open, prints nothing on stdout. Scripts that expect exactly one JSON object get none. Every setter advertises --verify, including those whose value the status never reports. Flash accepts --parity and --stop-bits values that YModem on an 8N1 line cannot use. The help never mentions these limits or that values must be plain decimals. Finally, the manual page needs every command's help in one output, via --help-all.

Today run parses the shared options, finds the command and hands it to runCommand. Each failure path returns badArguments or an exit code after writing to stderr. Only runDeviceWrite builds a JSON object, and it does so only after it has tried to open a session. Any run that ends earlier therefore leaves stdout empty even when --json was given, although the help says setters print one object. My fix is to rename the current body to dispatch and make run a thin wrapper around it. The wrapper checks three things: the code is not Done, --json is among the arguments, and nothing has reached stdout yet. In that case it prints a failure object with command, exit_code and the last error. I prefer this to threading JSON output through every badArguments call site. Those sites are many, and the wrapper covers future ones too. For this I need Console to report whether anything went out and what the last error text was. That still needs a look in the Console code. The shared failureJson and printJson helpers belong next to badArguments so that the write path and the wrapper print the same way.

The failure object needs a command name, but by then parsing may have failed. So I scan the raw arguments for the first word that find() knows as a command, and fall back to "korvexctl". An option's argument, such as a port name, is never taken for a command because only real command names match. One edge case is a run whose command already printed its object and then failed. The anythingOut check keeps the output to a single object.

For --verify, the catalogue setter should record whether the status echoes its value, as a verifiable flag. I still register --verify on every setter. That way the parser accepts it and the command can refuse it with a reason (exit 2), instead of Qt's generic unknown-option error. Where the setter is not verifiable, the option is marked HiddenFromHelp, and the command help says why it is refused. The --json description also needs the full list of result words. It should also say that verified is null when the write was acknowledged but the read-back was lost. That matches the write path, which keeps result "done" once the device has acknowledged.

Flash runs YModem on an 8N1 line. Commands marked eightN1 should refuse any parity other than none and any stop bits other than 1 with badArguments. The check goes after the factory check and before the port check, and the command help mentions it. The general help text needs rewording to cover --verify only where reported, JSON on every failure, and plain decimals (1e2 refused).

--help-all is a hidden option checked right after parsing, ahead of --version. It prints generalHelp followed by each command's help under a "Command NAME:" heading. For that, commandHelp takes a withSharedText flag so the shared-options and exit-code blocks are not repeated per command. I also add a runCommands switch that returns Done just before command.run. It probably lets argument handling be exercised without touching a port, though its setter still needs confirming.

Tests should cover several cases. A bad option with --json must print one object naming the command with exit_code 2. An unknown command must yield "korvexctl". A setter that already printed its object must produce no second one. flash with --parity even must exit 2. A non-verifiable setter's help must lack --verify, while --verify on it is still refused with exit 2. --help-all must contain a section for every command.